When the prover proves a kill, its principal line stops at the point where the search recognises white's remaining eye space as dead. The line then ends with white stones still on the board, and a user cannot see how the kill actually finishes. The same early stop distorts white's answer after black has already left a dead shape: white's longest resistance is measured only up to the recognition, not to the real capture. Kill lines should be played on to the capture. White's resistance in such positions should reflect the full play-out.

Today `Prove`, on a kill, rebuilds the principal line by replaying `rest` from `path[1]`, carrying a single `SearchNode at` forward. It never checks how that final position ended. If the search stopped because `TerminalOf` said `BlackWins` on an eye space it treats as dead, the line ends there with white targets still standing. `setupOf` also copies nothing about dead eye spaces from the options, so every caller gets the recognition whether or not it wants it.

To extend the line I need the whole sequence of positions, not just the last one, because playing out the dead space probably needs the history (ko and pass state, for example). So I keep a `walked` vector starting from `root` and `path[1]` and append each position as I replay. A line counts as ended when it has moves after the first, or when black did not wait and `path[1]` is already terminal with `BlackWins`. If the last position still has targets and white has not escaped, I ask `PlayOutDeadSpace` for the moves to the capture and append them, alternating colours through `walked.back().toMove`. The play-out is bounded by the same `late` limits, so it cannot run without end. I considered turning off the recognition for the whole search, which is simpler. I rejected that because the recognition is what keeps the search tractable, so I only play out the single line afterwards.

`WhiteAnswer` has a related problem. When black's move has already produced a dead eye space, the root itself is recognised as dead, and white's "longest resistance" is meaningless. In that case I clear `setup.deadEyeSpaces` so the search measures resistance through to the capture. That means `setup` can no longer be const, and I need a `FillScratch` for the `DeadEyeSpace` test. The new `deadEyeSpaces` option has to be passed into `ProblemSetup` in `setupOf`, so users and tests can switch the recognition off.

Edge cases to handle. If black waited (passed first), nothing is played out unless moves followed. If white escaped, or has no targets left, the line is already complete. The proof tree builder gets a similar play-out under each kill leaf marked as a dead shape, with a shared node budget. The searcher's `TerminalOf` now takes white's liberties, so it can tell when no eye space is small enough to be dead. Both of those are in other files and still need a look for consistency.

Tests should check two things. First, every kill leaf either has white captured or is marked as a dead shape. Second, each such shape is confirmed independently by running `Prove`, or `WhiteAnswer` expecting `Resists`, with `deadEyeSpaces` off on the same frame. A principal line from `Prove` should now end with no white stones in the target area.